The cost statement code, along with its tests and the policy and variant definitions near it, has drifted from the project's formatting style. Some lines run past the column limit. Some ternary chains have their operators out of line. A short lambda is crammed onto one line, and other statements are wrapped by hand in places the formatter would not choose. I want these files brought back in line with the formatter's output so they read consistently and later edits produce clean, focused diffs. Behaviour must not change in any way.

Several statements in the cost statement file no longer look the way the formatter would lay them out. In `Load`, the chained ternary that picks `r.height` has its `?` and `:` columns out of line with the condition, so the choice between 21, `policy_.formulaHeight` and `FormulaRowHeight` is harder to scan than it should be. In `RecalcSundryRates`, the `line` lambda that appends a row name and suffix to `list` sits on one long line. The `ComputedRateAmount` call is broken after its third argument, and the `else if` testing `HasMemo` and the base codes 1, 2, 3 and 8 is split across two lines. The `shortPath` condition in `CommitAmount` is also split by hand, and in `WriteGrid` the `qz_DRate2` cell's ternary runs well past the limit.

None of this is a bug. These lines were probably edited without the formatter being run, so the file mixes hand-wrapping with formatter output. The cost shows up later: the next person who formats the file gets unrelated whitespace churn mixed into a real change, and that makes review harder.

I'll run the formatter over the file rather than fix individual lines by hand. Hand fixes would just reintroduce a private style. The formatter's choices are mechanical, and they are the choices future edits will produce anyway. I'm not going to restructure anything while I'm in there. It's tempting to pull the `qz_DRate2` suffix expression into a local like the `suffix` already computed above it, but that is a code change. It belongs in its own edit, where someone can judge whether the two suffix rules are meant to differ.

The edge cases are about meaning, not layout. The `r.height` chain must keep its right-to-left grouping: an empty formula text gives 21, otherwise the policy's `formulaHeight` if set, otherwise `FormulaRowHeight`. Only the alignment may move. The `line` lambda must still capture by reference and append the same `"\r\r"` prefix. The `else if` must keep its parenthesised disjunction intact, so the `HasMemo` conjunction covers all four codes. I'll check that no tokens change, only whitespace and line breaks.

The neighbouring files have the same drift, and I'll format them in the same pass. In the test file, the include order is not sorted, and several `EXPECT_*` lines and long Korean string literals run over the limit, including `kRaised` and the table entry for `Ver6RecomputeWithout`. In the variant table, the two `.loader` lambdas for the Est variants are too long, and so is the `kFloorRuleLine2` constant. In the policy header, the trailing comment on `passCodes` doesn't line up with its neighbour, and the comment on `exceptedListedByCheck` sits only one space from its code, with the `exceptedLowSuffix` comment aligned to it. Reordering the test's includes is harmless as long as each header includes what it needs. If the build complains, that points to a missing include in a header, not a reason to keep the old order.

For verification, the existing tests are the right pin: they should all pass with no edits beyond formatting. They cover the messages built through `line`, the stored memos, the heights and the amounts written by `CommitAmount`. That is what would catch an accidental change in meaning. No new test is needed for a layout-only change. Running the formatter a second time on the result should be a no-op, which confirms the files are now stable. If the project runs a formatting check, it should pass on these files afterward.